The Windows build has no isa-l, so CRC-32 there comes from zlib. The throughput benchmarks only measure the reference and isa-l based CRC-32 next to the XXH3 hashes, so there is no figure for what Windows actually runs. Please add a zlib CRC-32 benchmark over the same 1 MiB buffer, so it can be compared with the isa-l path and the reference code.

The benchmark file measures BM_ReferenceCRC32 and BM_FastCRC32 on random bytes. BM_FastCRC32 goes through pelimor::fastUpdateCRC32, and in crc32.cpp that becomes crc32_z when PELIMOR_CRC32_ZLIB is defined and crc32_gzip_refl otherwise. So on a build with isa-l, BM_FastCRC32 only ever measures isa-l, and the zlib path has no number. I will add BM_ZlibCRC32, which calls zlib's crc32_z directly rather than through fastUpdateCRC32. That way both libraries are measured side by side in one isa-l build. It means including <zlib.h>.

The new benchmark copies the shape of the existing ones. It uses randomBytes from state.range(0), wraps the call in DoNotOptimize, calls finishBytes, and is registered with Arg(kMiB). It starts from 0, which is zlib's own convention; the surrounding inversions in fastUpdateCRC32 cost nothing worth counting.

One thing still needs a check: the benchmark target has to link zlib on every platform, including builds that use isa-l. A brief comment should explain why zlib matters here, so it is not mistaken for a stray baseline.